Settlement tests that need to wipe the sales tables and restore member M100's balance, points and spend total can only do it from inside one fixture, so other test fixtures cannot use it. The new deposit settlement tests need that reset between cases. The reset should be available to them too.

Today the helper that deletes from tbhyxf, tbskxf, tbxmxsmx and tbjfmx and sets M100 back to ye 100, jf 50, xfze 200 lives as a non-static member of one derived fixture and goes through that fixture's conn(). The new settlement-deposit suite derives from TimedTest and calls ForgetSales between its cases, so the helper has to live in a shared base. I move it into that base as a protected member next to the other helpers like SettleRow, and delete the copy in the derived fixture so the name has one meaning.

I make it static and have it use DbConnection() instead of conn(), since it touches no fixture state. That also lets it be called from any context that has the shared connection. The body stays as it was. Existing callers should behave the same. Tests that rely on it should show that each case starts with no sales booked and M100's figures at 100, 50 and 200.